The test for a mount that sits inside a network mount laid over a local folder only places that inner mount one level below the network mount. It should also hold when the inner mount is nested deeper, so the walk is checked for deeper layouts without reading the network mount.

Today the test mounts a tmpfs at `stack` and uses `inner = stack / "inner"`, creating a matching `disk / "inner"` folder on the local side. With only one level, a walk that handles just the immediate child of the network mount could pass by luck. A mount two levels down exercises the case where the walk must locate the mount point through an intermediate directory it should not read from the network side. So I nest it as `stack / "in" / "ner"` and create `disk / "in" / "ner"` to match.

`fs::create_directories` builds the intermediate `in` directory, so nothing else in the setup needs to change. The rest of the test probably refers only to `inner`, so it follows the new path, but I still need to check any spot that spells out the old single-level name or expects a particular count of path components. The test should still show that the inner mount is found and that the network mount is never read.